Books whose file names are not valid text in any encoding cannot be reopened properly. Such a name, given on the command line, dropped, or saved as the last source, gets converted to and from Qt strings and can come back changed. The reader should keep file names exactly as the file system spells them, so these books open, reopen at their saved page and are named correctly in refusals.

In loadText, FFileName is passed through pathFromStored before it reaches checkSavedSource, chooseStartupText and refusalMessage, and chooseStartupText also gets QDir::currentPath() as a QString. That round trip through QString is probably where a name with stray bytes gets mangled. The same happens upstream: arguments come from app.arguments(), the startup file and dropped paths are QStrings, and the ini path is converted with toStdString(). Patching only loadText would still leave the other routes lossy. So I am moving path handling to bytes throughout. Application keeps argv as std::string, setStartupFile, openBook and m_startupFile take std::string, Dropped gets a separate byte path, and the ini path goes through QFile::encodeName.

In loadText that means handing FFileName straight to the helpers and dropping the current-folder argument. Whether chooseStartupText still needs the current folder for relative names needs a look in its implementation. The QDir include then goes. A test should save a book under a non-UTF-8 name, then check that it reopens at its stored page and that a refusal message still names it.